Saving a large loan book gives no sign of progress, and on a slow disk the window can freeze while the file is synced before it goes in place. The save of the loan book, whether alone or with the configuration, should report how far it has got, so that the window can show progress and stay responsive.

Right now SaveDataFile and SaveLoanBookAndConfiguration take only file names. They write the loan book through SaveObjectToXMLFile, or through an AtomicFileWriter when it goes with the configuration. No caller can learn how much has been written. I want both functions to take a WorkProgress and hand it down. SaveDataFile passes it through WriteTree. SaveLoanBookAndConfiguration passes it to SaveObjectToXMLFile in the single-file case and to the loan book's AtomicFileWriter in the paired case. Only the loan book reports. The configuration is small and its writer gets no progress. Defaulting the parameter to an empty WorkProgress keeps existing callers compiling unchanged.

The writer's buffer calls progress after each drained block that wrote something and hit no error. It reports bytes written so far against the size of the file being replaced, or 0 when there is none. Writing may go past the old size, and the UI will probably need to tolerate that. This header must include workprogress.h. The test should pin the calls heard: one per block plus the final partial one, each against the old file's size.